Today the catalog builder only accepts a complete source held in memory: topics and companies must all be loaded before anything is written. For large or synthetic catalogs that wastes memory. It also forces a fixed order of topics first, then companies. Builders should be able to stream companies and topics in any order, with the finished database identical to one built from the whole source. The viewer also wants optional precomputed data in the catalog so searches and the topic tree avoid scanning every record. That data is the values of the record paths named in Indexes.xml and Search.xml, plus a packed topic tree.

Right now buildCatalog takes a CatalogSource and does everything in one scope. It creates tolvik.gdb, runs the schema and the SUPERSELECT declaration, and writes Topics0 through a recursive TopicWriter. Then it writes companies, keywords and images, commits, creates the indexes, sets forced writes and copies the files. TopicWriter numbers nodes in document order and fills L and R by recursing into children. Because of that recursion, the whole topic tree has to exist as TopicNode values before the first row is written. Nothing can be fed piece by piece.

I want a writer object that holds the connection and the four batches open between calls. It would have beginTopic and endTopic for inner topics, addEntry for company leaves, addCompany for records, and finish to close everything. For the nested-set numbers I keep a stack of open topics, each holding its id, its left value and its stored name. An inner topic's row is written only at endTopic, when its right value is known. Rows therefore reach Topics0 out of L order. That is fine for the table, but it matters for the packed tree: I collect rows as they are written and stable-sort them by L before packing. I'll use a pimpl so the header doesn't pull in Firebird or XML. The old buildCatalog becomes a thin wrapper that takes a BuildOptions and feeds a CatalogSource through the writer, so existing callers stay the same. The company-entry-with-children check moves into addTopics. addEntry rejects a negative company id. endTopic without an open topic, or finish with one still open, throws.

For precomputed search data, the covered paths come from Entity elements in Indexes.xml and Search.xml. These are found by name without letter case, the way the viewer looks them up. Each path is trimmed and kept only if CoverablePath accepts it, with duplicates dropped. A broken XML file is ignored here, since the viewer reports it when the file is used. As each company arrives I run superselect::FindText on the plain record, truncate to MaxFieldValue, and intern the value in a per-path dictionary. Storing indexes instead of strings keeps memory reasonable while companies stream in.

At finish I build RECORDFIELDS with one VARCHAR column per path, F1, F2 and so on, each sized to its longest value. A record must stay under 64 KB, so I cap the estimated row at MaxFieldRow. While the row is too big I drop the path with the longest values, and those paths fall back to SUPERSELECT at search time. A second table, UpperFieldsTable, is filled by INSERT … SELECT UPPER(...). That way the engine's own folding is used rather than anything reimplemented. RECORDFIELDPATHS maps each path to its column and holds a packed value blob, with companies ordered by id. I free each dictionary right after packing it. Primary keys are added after the bulk load. TOPICSPACK holds one blob of the L-sorted topic rows. All of this happens only when options.precomputed is set; otherwise no dictionaries or topic rows are collected.

Edge cases to handle: a company lacking a path gets NULL; a path with no values still gets a VARCHAR(1); finish runs only once. I also now detach explicitly before calling setForcedWrites, since the connection outlives the old scope.

Tests should pin down two things. First, a catalog streamed through the writer matches buildCatalog on the same source, table by table: Topics0, Companies, Keywords, Images, RECORDFIELDS, RECORDFIELDPATHS and TOPICSPACK. Second, order doesn't matter: adding companies before topics gives the same result. I'd also check which Search.xml entities survive filtering. " name " should trim to "name", while "db:keywords/keyword" and "a'b" are probably rejected by CoverablePath.